The settings dialog lets an administrator set the program lock ("Programmaufruf sperren") even while a step on the whole data folder is waiting to be finished or still running, for example an aborted "Verschieben der Schaltflächen" left by another workstation. The administrator's lock then competes with the lock that belongs to that step. Instead, the dialog should refuse: write nothing, tell the user which step is in the way and that the change was not saved, and stay open with the typed text. Once the step is completed, setting the lock should work as before.

On OK with the lock option chosen, the dialog probably writes the lock file in the data folder directly from txtSperre, as "text|login|full name", and only looks at what the lock file already holds. A folder step keeps its own record in the file that Ordnerarbeit_Datei() names. That record can exist without a matching lock line, for instance when a step was aborted on another machine and has not been taken up yet. So the dialog's check never sees the step, and an administrator can put an ordinary lock over a folder that the step still owns.

I would make the dialog read the step record, probably through Ordnerarbeit_lesen, before it touches the lock file. If a step is pending, it stops without writing and shows that step's own text. The expected wording, "… wurde an einem Arbeitsplatz des Benutzers 'chefin' abgebrochen.", looks like the message startup gives for an aborted step, so I should reuse that text rather than write a second version. I then add "Die Änderung wurde nicht gespeichert." I prefer this to recognising step locks by the lock file's content. The startup tests now write step locks through a separate Schrittsperre helper, so such a lock likely has its own form. But the record is the authority, and a waiting step may have no lock line at all. The refusal must not set gSperrmeldung, must not close the dialog, and must keep what was typed.

The new test writes a step record for user chefin on another computer. It picks the lock option, types "Inventur bis Montag" and presses OK. It then checks that no Lockfile.txt exists, that gSperrmeldung is empty, that the last message starts with the step text and contains the not-saved note, and that the dialog is still visible with the text unchanged. Next it removes the record and presses OK again, expecting "Inventur bis Montag|tester|Schulz Bernd". The test file needs store/Ordnerarbeit.h for Ordnerarbeit_Datei.